Three command builders, for the install script, the embedded files and the compiled code, each spell out the same unpacker invocation by hand. That invocation extracts the installer's own files into a folder with the same switches and overwrites what an earlier open left there. The copies can drift apart, and any change to how these files are pulled out has to be made three times. The same invocation should live in one place, and each command should still produce the same text it does today.

Today ScriptCommand, EmbeddedFilesCommand and CompiledCodeCommand each start a CommandLine from the unpacker, add the switches "-x -m -a -y", pass the target folder with Quoted("-d", ...) and then the installer. Only after that do they differ. The script command adds "install_script.iss". The embedded-files command adds Quoted("-c", "embedded\\") and the list file. The compiled-code command adds "-cembedded CompiledCode.bin". The shared prefix is a single idea: pull the installer's own files into a folder of the work folder and replace what an earlier open left there. Repeating it three times invites drift.

I will put a small helper in the anonymous namespace, next to NamingEntry. It builds that prefix and returns the CommandLine by value, and each public function chains its own tail onto it and calls Text(). Returning the CommandLine, rather than a finished string, keeps the builder's quoting in charge of the tails. I will not fold the tails into the helper with a parameter, because their shapes differ: one uses a quoted -c with a list file, the others use plain switches. The order of the parts must stay exactly as it is. The "-d" folder comes before the installer, and every tail follows the installer. The embedded-files command takes its own targetFolder, not the work folder, so the helper takes the folder as an argument.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should compare the text of all three commands against today's output, including the quoting of paths with spaces and the embedded list-file form.